When references without a DOI are looked up by title, the importer takes the first entry on the search results page whose title matches and turns it into a download row. This happens even when that entry links to another site or to some other page of the publisher's platform that is not an article. The search page comes from outside, so any matching title can yield a bogus row. Only an entry that links to one of the platform's own articles should count. When several qualify, the first one on the page should win. Titles with no such entry should be reported as not found.

In lookUpTitles the current code uses find_if to take the first extracted entry whose title matches the reference by SameTitle. It builds a ReadReference from that entry's ArticleAddress and places it with PlaceReference. If the place is not Platform, it does not give up. It forces a Platform placement anyway, using DoiFromAddress on the entry's PdfAddress, the ArticleAddress and the PdfAddress. So the search page alone decides the result. A link to another host, a preferences page, or a path like "/doi/full/10.5555/../../action/logout" still becomes a row, because the title is the only thing that gets checked.

The fix is to stop trusting the page. PlaceReference already knows what counts as one of the platform's articles for a given home and set of prefixes, so I let it judge. I walk the entries in page order and skip any whose title differs. For each match I place it, and I stop at the first that lands on Platform. If none does, the title goes into import->left with the "not found by title" line, exactly as when no title matched. The log line changes to "no article of the title" for this case. I drop the forced Platform fallback entirely rather than tightening it. It is the reason the whole problem exists, and a PdfAddress from the page is no more trustworthy than the ArticleAddress. A later matching entry may still win even when an earlier one with the same title pointed elsewhere, and that is intended. Counts still move only on success: titlesFound goes up and withoutDoi goes down, and addReferenceRow receives the found reference and its placement.

The test serves a hostile search page from a fixture server that is set as the publisher home, then restored afterwards. The page holds three titles. One has two off-site links, one has a platform non-article page and a dot-dot path, and one has two valid article links. The test must pin down several things. There is exactly one row, and its key is the PDF address of mv.first, not mv.second. Three titles are looked up and one is found. One row is added. Two titles end up without a DOI. The clipboard lists the two rejected titles with the not-found prefix, in order. The test clock advances on each poll so the lookup interval between searches passes.

The showImportSummary edits are only line rewrapping and change no behaviour.